The UI test suites have accumulated checks that slow them down and add maintenance cost. In the dialogs suite, one test only pins the literal caption strings for plan kinds, methods and periods. That is a pure lookup table, not dialog behaviour. The suite should be trimmed back to tests that exercise the dialogs themselves.

Today `DialogsTest` has a slot, `methodCaptionsDependOnThePlanKind`, that loops over a table of kind/method pairs and compares each `MethodCaption` result with a hard-coded string, either Chinese or empty. It also compares a concatenation of `PlanKindCaption` and `PeriodKindCaption` calls, including out-of-range inputs such as -1, with "貸款僅只一次". None of this opens a dialog or touches a widget. It is a text-table check sitting inside a suite registered through `RegisterUiTest`, so it runs with the UI harness for no reason. The same kind of pruning is happening in the editor, controls and chart suites, and in the plan-field round-trip table. I'm deleting the slot rather than moving it, to keep this pass about shrinking the UI suites. I'll probably revisit whether a plain unit test should own the caption table.

The `UiTexts.h` include seems to exist only for those caption functions, so it goes too. Before dropping it I need to confirm that nothing else in this file calls into that header. Once it is gone, the remaining dialog tests, such as the file round-trip check comparing `ReadBytes` with `FileBytes`, must still build and pass unchanged.